The toggle that forces the scalar or the vectorised path of `prim::minIndex` lives in a namespace called `testing`. Its name should say what it is, a general hook rather than something tied to tests. Move it to `prim::hooks` and update the planes test to call it from there, so that the suite keeps exercising both paths.

The min-index test runs every case twice, once with `useScalarMinIndex(true)` and once with false. It also checks a larger sample for agreement between the two paths, and resets the toggle to false at the end. Right now it reaches the toggle through `prim::testing`. Once the toggle's declaration moves to `prim::hooks`, those three call sites stop compiling, so the test has to follow the new qualified name. I'm keeping the same call pattern and the final reset to false, so later tests still see the default path. I'm not adding a compatibility alias in the old namespace. A stale `testing` name would keep the confusing framing alive, and other callers are easy to find and update.

The header declaring the function and its definition still need a look, to confirm the move happened there. Any other users of `prim::testing::useScalarMinIndex` need one as well. Test behaviour doesn't change: it still has to show that both paths return the same value and the same first index, including the negative-infinity cases.